Bilan and Aide on the main menu bar should be plain clickable entries, not empty drop-down menus. Opening a management tool must still grey out the same parts of the bar: Quitter, Leçons, Gestionnaire, Bilan, Aide and the Guide item.

Today this file has its own DesactiveMenus helper. It takes the MDI1 instance, disables bilan, lecons, quitte, gestionnaire and aide as QMenu pointers, and then disables infor[1]. OuvreOutilGestion calls it once the tool's screen is known to exist. The same block is copied into creerexercice::Form_Load and into a test fixture. Once bilan and aide become bare actions on the bar, an initializer list of QMenu* no longer fits them. Each copy would then have to be split into a menu loop and an action loop.

Fixing three copies by hand invites drift. I'd rather give MDI1 a single DesactiveMenusOutil that knows which members are menus and which are actions, and have every caller use it. The local helper then goes away. The set of disabled items stays the same. The early return when outil.ecran is empty or unregistered still leaves the bar untouched. The mode/origine ordering is not affected. A test should open a tool and check that those six entries are disabled, and probably that the Éditeur item (infor[0]) stays enabled.